The analyze benchmark and the sync benchmark each carry their own copy of the same plumbing. Both have an error exit, a helper that runs SQL on a vault, and a routine that spawns qvault, times it, and captures its output. These copies have drifted and have weak spots. Both write qvault's output to a fixed temp file name, so two benchmark runs at once overwrite each other's output. The analyze benchmark also rebuilds its cached analysis vault without clearing what an interrupted build left behind. I want one shared, consistent behaviour in both benchmarks, with the reported numbers and summary unchanged.

Today this benchmark defines its own `fail`, which prefixes "qv_bench_analyze:". It has an `exec` that opens a `VaultConnection` with the database password and runs one SQL string. It also has a `Run` struct with `seconds`, `cpuSeconds` and `peakRssKb`. Its `analyze` does everything else itself. It copies the arguments into argv and uses `posix_spawn` to start QV_BENCH_QVAULT, with stdout redirected to `qv_bench_analyze.out` in the temp directory. It then measures wall time with `steady_clock`, takes CPU time and peak RSS from `wait4`'s rusage, reads the file line by line to keep the last line, and deletes the file. The sync benchmark holds a near-identical copy of all of this under `qv_bench_sync.out`, differing in how it reads the file back and in the message it gives when qvault fails.

The shared bench library already knows how to cache a generated vault: it builds it under a partial name and renames it. The sensible move is to put the rest there as well: `fail`, `execOnVault`, `runProgram` returning a `ProgramRun`, and a general `cachedFile` that takes a callback to build the partial. I could instead patch both local copies, for example by giving each a unique temp name. That keeps the duplication, though, and the two copies already differ. The shared `runProgram` names its output file after the pid, so concurrent runs no longer collide. The shared `fail` prints the program's short name, so messages still say which benchmark failed.

`analysisVault` has its own hand-rolled caching: copy the source to `path.partial` with `overwrite_existing`, run the password updates, rename. A leftover `-journal` from an interrupted run is never removed. SQLite would probably treat it as a hot journal against a fresh copy. Moving this onto `cachedFile` fixes that, because it removes both the partial and its journal before building, and it creates the parent directory. Since the partial is gone by the time the callback runs, the copy no longer needs `overwrite_existing`. The final name `analyze-<records>.mdb` stays the same, so existing caches are still found.

`Run` in this file still needs a `summary`, which `ProgramRun` does not have, so it wraps a `measured` `ProgramRun` next to the summary. The loop in `main` then reads times, CPU and RSS through `measured`. For the summary I take a view of the captured output, strip trailing newlines, and keep what follows the last remaining '\n'. If there is no newline at all, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole text is kept. Empty output gives an empty summary. One small difference from the old getline loop: trailing blank lines are now skipped, where before they would have produced an empty summary. The view points into `run.measured.output`, and the assignment copies it into `summary` before anything else changes, so the view never outlives its string.

The failure message for a failed qvault run now comes from `runProgram`, and I still need to check what it says. The sync benchmark changes the same way, with `Run` becoming an alias for `ProgramRun` and `exec` becoming `execOnVault`. The includes for spawn, wait, fcntl, chrono and fstream leave this file. `string_view` comes in.

A test, or at least a manual check, should cover four things. First, summary extraction with one trailing newline, several trailing newlines, and none. Second, that an analysis vault with a stale partial and journal beside it is rebuilt cleanly, and that an existing cached one is reused untouched. Third, that two benchmark processes running at once each get their own output. Fourth, that a failing qvault still exits nonzero with a readable message.